The terminal prompt tests check that keys which should change nothing really do change nothing. They do this by sending a key, sleeping a fixed 400 ms, and then comparing the screen. On a slow machine that wait can be too short. On any machine the check can pass only because the program has not handled the key yet. Keys sent back to back can also run together: an Esc followed by another key may be read as Alt with that key. I want these tests to confirm that each key was actually handled before judging the screen, with no fixed sleeps, so that they neither flake nor pass by accident.

At present, `settle()` sleeps 400 ms after a key, and the test then compares `terminal.rows()` with `prompt_screen(...)` and checks the cursor in a separate step. That proves little. If the key has not been read yet, the screen still shows the old prompt and the "nothing changed" expectation holds anyway. If the machine is slow, the key may still be in flight when a later step sends the next one. TerminalAnswersKeepThePromptUntilTheExportIsThere also sends Enter and Escape with no pause between them and settles only once. The opening waits compare rows and only afterwards check the cursor, so they can catch the prompt half drawn.

The cause is that the screen is the wrong signal for "the key has been taken" when the expected outcome is an unchanged screen. I need a signal from the program itself. On Linux, /proc/<pid>/io gives the bytes read and written (rchar, wchar), and the stat line gives the state. So a key has been taken once the read count has grown and the process is asleep again, waiting for the next key. Keys that end the input, such as Enter, Esc or a typed character, must also make the program draw the prompt again, so for those the written count must grow too. This matters most for a lone Esc. The program waits in vain for the rest of a possible Alt sequence and only redraws afterwards. Waiting for that write is what keeps the next key from being read as part of the Esc. I considered a longer sleep, but it is still a guess, and it slows every run.

Even after the program has written, tmux may not have processed the output. Before reading the screen, I therefore want to write a title marker to the pane's tty and wait until `#{pane_title}` shows it. Everything written before the marker has then been taken in. That check should also guard the final blank-screen comparisons, which today could read an older state.

For the test file itself, I plan a small helper, `waits_with`, that requires both the expected rows and the cursor at "11 25". The texts come before the field, so the cursor reaches the field only once the prompt is complete. There will be a `take` helper that sends a key and waits for the activity condition. It fails with the read and write counts and the sleep state if the key is never taken, and it fails if the run has ended. There will also be a `shows_prompt` helper that first waits for the terminal to catch up and then reports the cursor and rows on failure. The key table carries an ends-input flag per key. Left, Right, Up, F1, Tab, M-n and M-N do not end the input. Enter, Escape and typed characters do. The old explicit status check after Alt+N is then covered by `take` refusing a run that ended.

There are two edge cases. First, where the system does not report reads, the activity stays at zero. The test should skip with a message rather than hang, so I check `activity().read == 0` once the prompt is up. Second, finding the program pid means finding the pane shell's single child.

The tests should pin down several things. Each non-answering key leaves the prompt showing the last answer, with the cursor in the field. Enter and Esc on a blank field keep the blank. Alt+N does not end the run. The export still ends the run with status 0 and a blank screen. The `<thread>` and `<chrono>` includes go away along with `settle()`.